A namespace or declaration name that holds a line break or another control character currently passes into the generated code, where it qualifies every declared name. Such a document should be rejected with a clear error that quotes the offending name. Separately, each parsed document should carry aliases that are read lazily from the start, so that no loader step has to install them afterwards.

Today GIRInfoParse holds a shared_ptr to an AliasMap. The Loader hands every document an empty map in select, and later ensureAliases merges documentListAliases across all documents and patches each parse's girIPAliases. That only works because entry calls ensureAliases before every declaration parse. It also forces PendingNamespace to keep a document pointer just for that merge. I want a value type, gir::KnownAliases, that wraps either a ready map or a read function that runs on the first get() and is then cached. The loader can then pass one on-demand instance into parseGIRDocument for every document, and the patching step, the document pointer and aliases_ all go away. The merge keeps its order: the main document's keys win, and later documents only fill in keys not yet present.

On names, walkGIRNamespace has to reject a namespace name carrying a control character or line break. It does this through util::fatal, because the namespace qualifies every generated name. Declaration names get parse errors through qualifyName and getNameAttr. The header comment on walkGIRNamespace should say this. Tests should check that a namespace name containing a newline ends the run, that aliases still resolve in declarations, and that the alias files are read only once.